Captured traffic undercounts packets when the kernel coalesces segments into one large super-packet: each datagram sample is treated as exactly one packet, so a coalesced datagram shows up as one packet even though it carries many segments. Packet counts should reflect the segments each sample stands for. This must survive the capture helper's pipe and the table fold, without making samples larger than 24 bytes.

Right now PacketSample holds a source, a destination, m_nBytes, m_nProto and m_tTime. The fold's SentPackets overload for PacketSample always returns 1, and AsEntry sets m_nSendPackets to 1. So there is nowhere to record how many segments a coalesced datagram represents. The struct is 24 bytes, and the comment makes a point of it staying small. After the one-byte m_nProto there is padding before the 8-byte m_tTime, so a uint16_t count placed there costs no space. I will add a static_assert on size 24 so that growth is caught at compile time. Sixteen bits are enough for the segments of any kernel-built datagram, and larger counts get clamped to 65535 where the sample is made. The default is 1, so existing initialisers behave as before. Aggregate initialisation order changes, though, and the stream test's Sample helper needs the count slotted in before the time.

Other places change with it. SentPackets and AsEntry should read m_nPackets. The stream writer and DecodeWireSample carry it at wire offset 14, inside what used to be padding. The stream round-trip test should use counts across the full 16-bit range. The fuzzer should trap on a zero packet count.